The patch-set icon in the patch list does not read as two stacked patches at small sizes such as 16 pixels; it looks like a blur of overlapping artwork. Set rows need to be told apart from single-patch rows at a glance, so the icon should clearly show one patch behind another.

GetPatchSetIcon builds, for each size in kSizes, a pixmap from the patch artwork drawn twice. Each copy is scaled to three quarters of the size, one at the top left and one at the bottom right. At that scale the copies overlap across half of each side, and both are drawn at full strength. At 16 pixels the front copy covers nearly half of the back one, and what shows of the back copy has the same weight, so the two run together. I'm shrinking each copy to 11/16 of the size. With integer division that gives 11 at 16 pixels, so more of the back patch stays visible. I'm also drawing the back copy at 0.6 opacity and resetting to 1.0 before the front one, so the stacking order shows.

Tinting or outlining the back copy would also work. Opacity is simpler and follows the artwork's own colours. The offset size minus part still puts the front copy flush with the bottom right. A test can probably only check the pixmap sizes, so the look needs checking by eye at each size.